The test for a live session waiting until the extra display is listed fails whenever the start logic changes how often it asks for the display list, although the outcome is still right. It should check the observable outcome only, not the exact number of lookups.

StartWaitsForTheDisplayToBeListed runs three cases. The display is hidden for 0 lookups, then 29, then SimulatedPlatform::forever. Each case calls session->start, runs for 1s, and checks the outcome string. It also asserts that capture.lookups equals a fixed count: 1, 30 and 30. That count ties the test to the current polling cadence and retry limit inside start. Those are internal choices that can change without changing behaviour. A user cares only that start succeeds once the display shows up and gives the "not available to capture" message when it never does.

So I drop the lookups field from Case and the equality assertion, and keep hiddenLookups and the outcome. The 29-hidden case still proves that start tolerates a long delay, and the forever case still proves it gives up with the right message within the 1s window. Resetting capture.lookups is harmless to keep. The later failStart section does not change.